When one text field in a view is editing and its owner refuses to let the editing end (for example because its text does not validate), another field or the view itself can still take the keyboard. Two responders then compete for typed text. A field that refuses to end should keep the keyboard alone: other fields and the view are refused, and the keyboard stays up.

Separately, when a view is destroyed, an owner told that its field's editing was dropped may delete other fields or add new ones. The view must not then touch a field that is already gone, and it must not accept fields added while it is going away.

Right now, before a field begins editing, nothing asks the field that is already editing to end. Only the view's own becomeFirstResponder asks, by resigning the editing field, and it then returns true unconditionally even if that field refused. I want a hook on the view, othersGiveUpEditingFor, that the beginning field calls. It resigns every other field still listed that is editing, working from a copy of the list because owners may remove or delete fields in the meantime. It returns false if any other field still edits afterwards, if the asking field itself left the list, or if the view is being destroyed. The field then refuses to begin and reports editingDropped. While the editing changes hands, the keyboard must not flicker down. So updateKeyboard also counts a _handovers counter, which is raised around the loop. The view's becomeFirstResponder should return isFirstResponder() and leave _isUseUITextField set when a field kept the keyboard.

The destructor currently copies the list and calls viewGone on every entry, so a field deleted by an earlier owner gets touched. Instead it should set _goingAway and pop one field at a time, each taken off the list before its owner hears. addTextField refuses new fields while _goingAway is set, and removeTextField skips updateKeyboard. Tests should check two things. First, a refusing field keeps the keyboard and receives the typed text, while the other field hears editingDropped. Second, a view destroyed from the pool tells only the fields still present.